The picture buttons on the bar always draw at a fixed size, as if the screen had one fixed scale. When the bar or window is shown at another size, the buttons keep their old geometry and their pictures stay unscaled. This leaves them out of step with the rest of the scaled layout. The buttons, their size hints and their pictures should follow the bar's scale so that everything lines up.

Right now PlaatjeKnop keeps its placement in twips (m_x, m_y, m_b, m_h). zetPlaats and sizeHint turn that into pixels through Twips::rect without any scale factor. paintEvent draws m_plaatje at its own size from the top-left corner. So nothing on the button can follow a scale the bar applies. I want to give the button its own scale, m_schaal, and pass it into Twips::rect for both the geometry and the size hint. That way layout managers and direct placement agree. This probably needs a Twips::rect overload that takes a scale, and I still have to check that. A setter re-applies the stored twips placement and calls update(). It ignores zero or negative values so the geometry can never collapse.

For painting, I keep the exact old path when the scale is 1.0, so unscaled buttons look pixel-identical. Otherwise I draw into a rect of deviceIndependentSize() times the scale, with smooth pixmap transform. Using the device-independent size keeps high-DPI images right. Callers such as Layout::ok now hand over a pattern and colour through the main window instead of a cut-out image, so the main window has to push its scale into each button. A test should check that a scale of 2 doubles the geometry and the size hint, and that a scale of 0 or below leaves the geometry unchanged.